Some code still reads an object's instance record as if it were a bare pointer. The `instance` field of a space object has been turned into a handle, so the proximity-mark update no longer builds. It needs to read the nearby object's camera position through the handle and behave as it did before.

In UpdateProximityMarks, the code takes the near object's camera-frame place from `near->instance->cameraPos.x` and `.y`. Elsewhere in the project, `SpaceObject::instance` now goes through a wrapper that hands back the raw InstanceRecord pointer from `Get()`. The radar, nav map, target overlay and the tests all move to `instance.Get()`. This function is one more place that dereferences the field directly, so it has to follow. The smallest fix is to call `near->instance.Get()->cameraPos` for both coordinates. The values stay the same, and the interpolation and slot loop stay untouched.

I could hoist the pointer into a local with a null check, as RadarVector and DrawNavMap now do. But this code dereferenced the instance without a check before, so adding one would change behaviour. Whether `near` can lack an instance here still needs a look. Any test should pin down that the mark positions still come from the near object's cameraPos x and y.